The image picker lists image ids and returns the selected one, but it cannot show what an image looks like. We want a preview area that first clears to the dialog's background colour, which arrives as a Windows-style COLORREF. It then draws the selected image in the top-left corner, with transparent pixels left as background. An image larger than the area is clipped to the part that fits. When nothing is selected the area stays plain background. Without a preview, users have to pick images by number alone.

Today the picker code only builds the id list (PickerIds), the lines shown to the user, and the OK result (PickerResult). Nothing renders an image. So I am adding a drawing step that takes a Surface for the preview area, an optional DecodedImage, and the background as a COLORREF. The background comes from the dialog's colour scheme, so I convert it with ColourFromColorRef from the raster colour header. The order of a COLORREF's channels probably differs from the Surface format. That is why the tests compare against the converted value rather than the raw reference.

The drawing fills the whole area with the background, then returns early for a null image. Otherwise it uses the existing BlitMaskedPixels from raster_ops, with the image's colour and mask, at origin 0,0. The extent is the smaller of area and image in each dimension. I am reusing the masked blit rather than writing a pixel loop here, so transparency follows the same mask rules as everywhere else. Clipping by taking the minimums keeps the blit inside both surfaces. I pass false for the blit's final flag. I need to check what that flag controls in BlitMaskedPixels before relying on it.

The tests render the area back into picture rows. '-' marks the background and any other pixel maps to its PictureColours character, so results read like the fixtures from MakeDecodedImage. They cover three cases. A small image with '.' transparent pixels lands in the top-left corner over a pre-filled area. A larger image is cropped to the area's size. A null image gives pure background even when the area started with another colour. Pre-filling with 0x777777 proves the fill replaces old content. The test needs <string>, the colour header and the image fixtures.